Every start of a stopped filter creates a new worker thread for each stream, and under Wine that costs a start about a millisecond. A stream's worker should survive a stop and serve the next start. It should end only when the stream is torn down, and the documented activation timings and StopThread contract should say so.

Today Activate always calls StartThread, and Deactivate calls StopThread. StopThread sends CommandStop and CommandExit and joins the worker, so every stop ends the thread and every start pays for a new one. I want to keep the worker across stops instead. Deactivate should send only CommandStop. Activate should start a thread only when HasThread is false. ThreadMain has to loop back to waiting for CommandInit (or CommandExit) after a stop, and a stop of a stream that is already stopped should answer S_OK rather than fail. StopThread stays the full teardown, but its comment should say that a filter stop now leaves the thread in place and this call ends it. ActivationTimes::threadUs should note that it reads 0 when the previous start's thread is reused.

There are edge cases. A failed CommandStop, or a failed start-up, could leave behind a thread that has died, so in those cases I call StopThread to release the handle and the next activation starts a fresh thread. Per-thread CPU totals would otherwise add up across starts, so the video pin records the thread's CPU time at OnThreadStart. Tests should check that repeated run/stop cycles see one thread, that start and stop counts match, and that releasing a stopped filter still ends the kept worker.